The test fixtures that build JPEGs directly through libjpeg, for colour spaces Qt's own writer cannot produce, have each grown their own full copy of the compress setup, scanline loop, teardown and buffer handling. The greyscale and CMYK/YCCK builders differ only in a few settings, yet any fix or new colour space means editing the same boilerplate in several places. I want these fixtures to share one encoding path, so that adding another raw-encoded test image is a one-line call. The bytes they produce, and every test that uses them, should stay exactly as they are.

Right now greyscaleJpeg paints a half-white, half-grey Format_Grayscale8 QImage, copies its scanlines into a flat byte vector, and then runs the whole libjpeg sequence inline. It creates the compress struct with jpeg_std_error, points it at a memory destination, sets 1 input component and JCS_GRAYSCALE, calls jpeg_set_defaults, writes rows one at a time, finishes, destroys, copies the malloc'd buffer into a QByteArray and frees it. cmykJpeg packs its 4-byte rows and then repeats the same sequence almost line for line. The only extras are jpeg_set_colorspace to JCS_YCCK or JCS_CMYK, depending on the ycck flag, and jpeg_set_quality at 95.

So the two copies differ in exactly four things: the component count, the input colour space, the stored colour space, and whether quality is overridden. I will pull the sequence into one file-local function that takes the row vector, width, height and those four values. I will keep it in an anonymous namespace, because it is a detail of these fixtures and not something other tests should reach for. The two public builders keep their names and signatures, so callers do not change.

Quality needs care. The greyscale path never calls jpeg_set_quality today, so it encodes at libjpeg's default. If the helper always set a quality, the greyscale bytes would shift. I will treat a non-positive quality as "leave the defaults alone": greyscale passes 0 and CMYK passes 95. The helper also always calls jpeg_set_colorspace, which greyscale did not do before. With JCS_GRAYSCALE as input, jpeg_set_defaults should already pick greyscale storage, so setting it again to JCS_GRAYSCALE ought to make no difference to the output. That is the one assumption I want a test to confirm rather than trust.

The row pointer is the other detail. Both old loops computed the scanline offset themselves, with a stride of width for greyscale and width * 4 for CMYK. The shared loop has to use width * components. The helper takes the vector by const reference because it only reads it, but JSAMPROW is a non-const pointer. So I will const_cast the row pointer, which is fine since libjpeg only reads input scanlines. I will not try to handle errors any differently: jpeg_std_error's default behaviour stays as it was, and these are fixtures with fixed, valid inputs. Freeing the buffer with std::free after the copy also stays.

I considered having greyscaleJpeg go through Qt's JPEG writer instead, since it starts from a QImage. But the reason these fixtures use libjpeg at all is to control the stored colour space precisely, and I do not want to depend on how Qt's writer handles Grayscale8. Keeping both builders on one raw path also makes the next colour space trivial to add.

Nothing outside these builders should need to change, since their signatures are the same. For tests, the existing greyscale and CMYK/YCCK decoding tests are the main check: they should pass untouched. It would help to also pin down that the greyscale output still decodes as a single-component image with the white left half, and that both the ycck=true and ycck=false variants still decode to the expected four-channel Adobe colour spaces. That covers the stored-colour-space and quality choices the helper now makes for each caller.